The Qt build of the serial terminal does not behave like the Windows program in several places. A long serial path such as /dev/serial/by-id/… is cut off in the narrow port list, and nothing shows the full name. Ctrl chords, Shift+Insert, input-method text and unused Alt chords reach the send, interval and log boxes differently than on Windows. Some of these skip the boxes' key filters or type stray letters. A window-manager close that arrives during an auto-send pause is not covered. The log also needs timestamps and a find window in its context menu. Both builds should behave the same, and tests should pin that down.

Today the port combo is only checked for its items and its 83-pixel size. A long device path gets clipped, both in the closed box and in its drop-down. I want the combo to stay 83 by 21. The popup's viewport should be at least as wide as each item's text plus the focus-frame margin on both sides. Every item, and the box itself, should carry its full text as a tooltip. Some styles widen a drop-down on their own and some never do, so the test loops over every key in QStyleFactory::keys(). It sets each style, opens the popup, measures, then restores the application style. That way the fix cannot lean on one style's behaviour.

The key problem is that a Qt line edit or text edit handles Ctrl+V, Shift+Insert and committed input-method text by itself. That path skips the per-character OnKeyPress filter that the forms layer uses for hex input and the digits-only interval. On Windows, TranslateMessage gives the control one WM_CHAR per character, WM_SYSCHAR for an Alt chord, or nothing. So Ctrl+V reaches the filter as 0x16, and the filter decides whether a paste happens. I plan to do the same translation in the Qt backend: Backspace, Return and Escape map to their control codes, and Ctrl plus a letter or one of [ \ ] ^ _ gives its control character. Committed IME text goes through the filter one character at a time. Alt or Meta chords on character keys are swallowed by a shared event filter, because Qt has already tried its shortcuts by then. Patching each widget's paste slot would miss IME text and Alt chords, so I prefer one translation step.

The test uses a table of rows, each with a box, a hex setting, clipboard text, an action, and the text before and after. Ctrl+V of "zz,99" into the hex box leaves "41" as it was. In plain text mode it appends, giving "ATzz,99". Shift+Insert of "12345678" into the interval box stops at six digits, because maxLength is 6. Composed "4g5" in hex mode adds only "45". Alt+C in the send and log boxes, and Alt+1 in the interval box, type nothing. Ctrl+A must still select all on the key-down, so typing 7 afterwards replaces the whole text. No message box should appear along the way.

The auto-send test currently closes through a QTimer that calls UserClose. That never covers a real window-manager close landing while a send is sleeping. I will install a forwarding OS API whose Sleep runs a hook on the main thread. Once a 100 ms pause starts and at least 8 bytes have gone out, the hook queues QWindow::close. The pump that follows that pause delivers it, and I record whether HandlerRunning() was true at that moment. A 20-second single-shot close acts as a backstop. The window must then be hidden, the port closed, and the bytes readable by the peer. Forms are destroyed before the default API is restored, because their ports probably hold a reference to the API.

The log view's context menu grows from Copy, separator, Select All to eight entries, ending with a Show Timestamps check item. In the real window, after three received lines, triggering that item should prefix each line with a [hh:mm:ss.mmm] stamp. Ctrl+F in the log should show the find form. Searching "tess-ble" should then select "TESS-BLE", so the search ignores case. Screenshots are saved only when TESSAVO_SCREENSHOT_DIR is set. The test hides the find form and turns timestamps off again, so later tests start clean.

Other code has to follow: the backend's translation and guard, combo popup sizing and tooltips, the log commands and find form, and the log view tests. The Win32 side gets a matching test for Esc and stray WM_CLOSE messages.